Once a trajectory has been computed there is no way to draw it again as a whole. After the view changes or the window is cleared, the recorded points are lost from the display. The user can only recompute the trajectory, and even then the window is not framed to fit it. I want to replay a stored trajectory onto the plot in the current view. The window should be laid out so the whole path fits and is centred on it. Drawing should proceed in short time slices so the interface stays responsive. An empty recording should be refused rather than drawn.

The plot code built around KelT already projects points for a view, hides them behind the central body, draws segments and stores points in the view tables. It only ever works point by point as a simulation produces them. Nothing keeps the run so it can be drawn again, and nothing sets the window from the extent of a finished path. The window stays wherever it was laid out, so a replayed trajectory may fall partly or wholly outside it. My plan is a record of the run's states and a redraw driver over a KelT. Starting the driver projects every recorded point in the current view, lays out the window around the image's bounding box and returns false if there is nothing to draw. After that, repeated advance calls with a time budget draw and store points until the driver reports it is done.

I could feed the record through the existing per-point path with the current window. That leaves the framing problem unsolved. Drawing everything in one call is simpler, but long records would block the interface, so I am accepting a time budget per call. The driver also exposes how many points it has drawn so callers can show progress. Points probably still need to go through KelT's normal storing, so that view tables and later view switches see them. Whether the table capacity limits long records still needs a look.

The test records two turns of a circle of radius 0.5 about (1, 2, 3) in the plane x = 1, 801 states seen along -X. It drives the redraw to completion and checks several things. Every point is counted as drawn. The last laid-out window is centred on (2, 3) and is at least 1 wide. There is exactly one segment fewer than points. Every segment start lies on the circle. The stored point count for view 0 equals the record size. Finally, starting on an empty record is rejected.